The "programming will use the last downloaded content" confirmation appears as a plain question box. It should appear as an information box that still offers Yes and No. Reads and downloads should also report progress block by block, including blocks that get no answer, so that views can show real transfer progress.

This fake view implements the view interface for tests. It logs every message box as "box " plus a kind word indexed by static_cast<int>(kind), and it consults the scripted `answer` only when the kind is `Question`. With an information-style asking kind added to the enum, two things break here. The kinds table has no fifth entry, so indexing it reads past the end. The programming confirmation, which now uses the new kind, would also always return true, so a "No" scripted by a test would never decline.

I add an "info-question " entry, keeping the trailing space so the log format matches the others. I base the return value on the shared `Asks` helper rather than adding a second comparison, so this fake agrees with the console view and the other test double. The view interface also gains a pure virtual `ReportTransferProgress`, so this fake needs an override; a no-op is enough here.

A test should pin down that declining the last-download prompt logs "box info-question …" and leaves the result declined.